A check or download over the web can today be held for hours. A server, or anything on the path of an http:// location, can keep a transfer alive by sending a byte now and then. The only cut is a stall time-out, which trickling never trips. A huge "Retry-After" can also keep the periodic checks away from a server for as long as the server likes, or overflow the time arithmetic.

Every transfer should have an end. A too-slow transfer should fail with its own error. A check or download should not run past a time that fits its size. "Retry-After" should be bounded both as read and as honoured. The limits should be generous for real links, documented in the README, and short in tests.

At present WebOptions has a caFile, a stallTimeout of 30000 ms, the download attempts, firstPause, and longestRetryAfter. The Exchange helper takes only the stall time-out and arms a single-shot QTimer with it, so it resets on every byte. Its retryAfterOf reads the header with toLongLong, and it subtracts the current time from a date for the date form, clamping at zero only from below. A sender that drips one byte inside each stall window therefore holds fetch() or download() as long as it wants. A 31-year "Retry-After" comes back as 31 years, or as a failed parse when the digits are too many for a number.

I want limits of three kinds. The first is a minimum rate averaged over a rateWindow. I use a window rather than a per-read threshold, since TCP delivers in bursts. The second is a hard fetchDeadline for one request of a check. The third is a download deadline that scales with size: a fixed downloadDeadline plus size at downloadDeadlineRate. It covers tries and pauses, so resuming cannot reset it. Otherwise a large file on a slow but honest link would be cut by a flat cap.

These limits get a new WebError::Kind, TooSlow, so callers can tell them from Stalled. A try cut for trickling still counts as a failed attempt, however many bytes it brought. If it didn't, a server that drips after 64 KiB would get unlimited retries from "progress." For the second problem I add LongestRetryAfterRead, one day, which caps the parsed value. An all-digit header too long for a number is read as that cap, and the date form is clamped too. A separate longestQuiet, one hour by default, bounds how long the periodic checks stay away; the user's own check asks regardless.

For edge cases, a QTimer takes an int of milliseconds, so a far deadline has to be clamped to INT_MAX rather than wrapping. The messages should round up to whole seconds. Other parts need a look too: the Exchange constructor signature, the check scheduling that honours Retry-After, and the README.

The tests should cover three trickling cases. A list dripping a byte a second ends "too slowly" after one try. A file that drips after 64 KiB on every answer uses both tries. A medium file fast enough for the rate but too slow for its size ends with "was not had within". They should also check that a 503 with a 999999999-second Retry-After reads as 86400. Finally, with a short longestQuiet, the periodic checks should come back within the test.